Converting a large bookmark file keeps the whole file and every entry in memory at once. Store sources can already stream a batch at a time while the writer walks the set, and bookmark files should do the same. A file with no links should still be recognised before the destination is written, and the link and folder counts should stay correct.

Today a SetStream only appends entries when More is called, after the writer's Next has walked all the set holds. RefillFrom assumes the set starts empty of source entries. A bookmark-file stream, though, has to read its first batch as it is opened, at least up to the first link, so that a file with no link is known before the destination exists. Those entries arrive after StartReading and without FinishReading. So I document in RefillFrom that such entries are walked first. I also add a virtual AllAppended, defaulting to false, so a stream can say the source is already fully in the set. This lets a test check afterwards that the whole file was consumed.

The default keeps existing store streams unchanged. The cases that need care are a file whose first batch is the whole file, and batches that end exactly at item lines. Elsewhere, the converting source must add the counts read at open to what the set counts after the destination opens, because opening it starts the counters again. It must also convert the entries already appended. A test should stream a file at every batch size that ends on a line break and compare the output and the link count with reading it whole.